The DICOM patient name and ID options accept only printable ASCII, so patients whose names contain accented or non-Latin letters cannot be recorded properly. The options should accept well-formed UTF-8 text, and the written series should declare that character set so viewers display the names correctly.

Today check_dicom_options lets the patient ID (LO, at most 64 characters) and name (PN, up to three '='-separated groups of 64 characters, each with at most five '^' components) hold only printable ASCII without '\'. I want to relax this to printable characters in well-formed UTF-8, still without '\' and without control characters. The length limits then have to count characters, not bytes, so a name with multibyte letters is not wrongly rejected. Malformed UTF-8 should still be refused with a RunError naming the option.

The writer must also mark non-ASCII data. I'm adding a needs_utf8 helper that reports any byte outside ASCII. The series writer can then set Specific Character Set to "ISO_IR 192" only when the name or ID needs it, so pure-ASCII output stays as it is. Tests should cover a 64-character non-ASCII ID being accepted and 65 characters being rejected, invalid byte sequences and control characters being rejected, and the character set appearing only when it is needed.